A server that answers a plain request (one with no callback target) with a callback reply is handled badly today. The link is dropped and KELPAR_REMOTECALLBACKERR is raised. That error does not tell the caller whether a change may have run, and a read is never retried. Such a reply should follow the lost-connection rule instead: a read is sent again once, and a change reports KELPAR_REMOTECONNECT.

Today the no-target path of Exchange takes whatever reply arrives. A callback status is only caught later, in CheckReplyError, which disconnects and raises KELPAR_REMOTECALLBACKERR. By that point the request is past any retry, and the error hides what matters to the caller: the request went out, so a change may have run. The callback path already treats a reply that does not fit as out of step through ReplyOutOfStep. A callback reply to a request without a target is just as much an answer to something else, so I route it the same way in the no-target branch of Exchange. That gives it the lost-connection handling, probably a single resend for reads and KELPAR_REMOTECONNECT for changes, rather than inventing a separate rule.

Changing only CheckReplyError would not be enough, because it runs too late to resend. I still keep a fallback there for a callback status that somehow remains. It disconnects and raises KELPAR_REMOTECONNECT when takes_lock_ is set or RequestOnlyReads says the request changes something, and KELPAR_REMOTECOMMLOST otherwise. The header comments for SendAndReceiveWithCallbacks and CheckReplyError need the same wording. The disabled review test should be switched on. It covers one read (REQUEST_TABLEEXISTS) and one change (REQUEST_STARTTXN) and checks that neither ever surfaces KELPAR_REMOTECALLBACKERR.